The test for the running program's group container is weak. It depends on whatever XDG_DATA_HOME or HOME the machine happens to have, skips itself when neither is an absolute path, and then only checks the last path component. So it cannot show that the process's own environment really decides where the container goes. The suite also repeats checks that the table-driven cases already make.

I want a test that always runs and pins the exact container path that comes from the process environment. The overlapping assertions should go, so the suite stays lean.

Today `RunningBundleListsOnlyTheUsageGroup` does three things. It asks `groupContainer` for an unlisted group and expects `std::nullopt`. It reads the real XDG_DATA_HOME and HOME through `processEnvironment` and calls `GTEST_SKIP` unless one of them starts with '/'. Then it checks only that the result's `filename()` equals `VELTO_USAGE_GROUP`. On a machine with neither a usable XDG_DATA_HOME nor a usable HOME, nothing about the environment path gets tested. Even when it runs, a wrong parent folder would still pass.

I'd rather control the input than adapt to it. I'll set XDG_DATA_HOME to "/xdg/data" with `::setenv` (which needs `<stdlib.h>`). Then I'll expect the full path "/xdg/data" / `VELTO_USAGE_GROUP`, and unset the variable afterwards. This pins the whole one-argument path from start to finish: the running bundle lists the usage group, and the real process environment, not a fake one, decides the folder.

Changing process state carries a risk. `unsetenv` drops any value the variable had before the test, not only this one. I'll record in a comment that no other test in the file reads the process's XDG_DATA_HOME. Because `EXPECT_EQ` does not abort the test, the unset still runs when the check fails.

The unlisted-group check through the running bundle goes away. The listed-group cases probably already cover refusal of groups that are not listed, though I should confirm that. The extra XDG_DATA_HOME check at the end of `ListedGroupUnderAnAbsoluteDataFolder` also goes, including its "nothing is created on disk" assertion. The case table likely covers the data-home placement already, but I should make sure the no-creation behaviour is still asserted somewhere.